The main window's shell draws its picture buttons as plain text-labelled widgets, with hand-written rectangles and a separate list of which ones start hidden. There are no slider thumbs for song position, the six volumes or the two echoes, no echo grooves, the title is just the word "Orvella", and the style slot number is a bare label. The shell needs to match the skin's artwork. Every face should take its place, start state and mouse behaviour from one shared description, the sliders and grooves should exist, and other code should be able to reach any face by its identifier.

Right now `CreateShellControls` walks a local `kFaces` table. Each entry has a member pointer, an object name, a text label and a hard-coded `QRect`. It makes a `SkinFace`, calls `SetLabel` with the text, and stores the face in the member. After that loop it hides `PictEndT`, `PictStIn` and `PictPaus` one by one. The title is a `QLabel` at a fixed rectangle with "Orvella" centred in it, and `PicStyNo` is a 16×16 `QLabel`. `Faces()` returns the faces in `kFaces` order. That order is the table's own, not any identifier order, so nothing lets a caller ask for a face by id.

The root problem is that place, name, start state and look are spread across this table and the hand-written `hide()` calls. A skinned face needs more than a rectangle and a caption. It needs its spec and the single `MouseCapture` that every face and thumb shares. So I'll drive creation from `SkinFaces()`. Each spec carries the id, name and visible and enabled start flags. The rectangle comes from `SkinLayout::FacePlace(spec.id)`, and `Init(spec, FaceCapture)` attaches the spec and the shared capture. The hand-written hides go away because `visibleAtStart` covers them. I still need to check that the spec marks End Test, Stop Input and Pause as hidden.

One option would be to keep a table like `kFaces` and just add columns. But the layout and specs live with the skin already, and copying them here would let the two drift apart. What this file still has to own is the link from id to member. I'll keep that as `kFaceMembers`, a constexpr array of member pointers indexed by `FaceId`. Both `Face(id)` and `Faces()` will read from it, so `Faces()` now returns faces in `FaceId` order, and the header comment will say so. The array has `kFaceCount` entries, so an extra member will not compile, but a missing member or entries in the wrong order will. A test should pin this down: for every `FaceId`, `Face(id)` returns the member whose `objectName` equals the spec's name, and `Faces()` matches the ids in sequence.

The slider thumbs are new. `PictHScr` sits on the position groove, the six `PictVols` on the volume grooves, and the two `PictEchs` on the echo grooves. Each one is `kThumbWidth` by `kThumbHeight` and placed at the groove's top-left corner, truncated to int. The echo groove labels `LblEsNen` use `toAlignedRect()` of the same groove, which rounds outward. So for a groove origin at non-negative coordinates, a thumb and its label start at the same pixel. `Thumbs()` returns the position thumb, then the volumes, then the echoes, nine in all. A test should check that order and count.

The title label loses its text and `ImgTitle` simply fills `PicTitle`, because the image now comes from the skin. `PicStyNo` becomes a `SlotBadge` at 457,126, sized 15×15, to match the artwork.

Other pieces have to move with this. `Workflow` and `FrmMain` connect face `MouseUp` signals for Load, Proceed, Make and Exit, and `FrmMain` handles Exit by calling `startup_->ExitRequested()`. The face commands are probably dispatched from the skin shell now, and I need to confirm that no face ends up wired twice or not at all. The header needs the thumb members, the image holders, `FaceCapture` and `Ripple`, along with the includes for `SkinThumb`, `QImage` and the skin geometry.